The demo mode of the application shell has too much to do: it builds the in-process sample platform itself, starts it, installs the platform's CA certificates into network trust, and then assembles the share text to pre-fill by picking the platform's first item. Starting a working demo should be a single step that either yields a ready platform or an error message. The shell also still calls the main screen through old UIKit-style names (jiexiButton, avPlayerVC, copyVideoUrlButton) that the screen is renaming. The demo must keep launching offline, pre-filling the field and taking its screenshot as before.

Right now ApplicationShell::startDemo creates a SamplePlatform with make_unique, calls start(), then calls NetworkTrust::addCaCertificates with SamplePlatform::caCertificatesPath() and an error string. Either failure logs "The sample platform could not start." and returns false. Then launch() reaches into the platform again, calling shareText(items().constFirst()) to fill the text field. The shell therefore knows about certificate trust, item lists and how share text is built. None of that is its business. It only needs endpoints and one line of text.

I want a DemoPlatform type whose static start(&error) hands back a unique_ptr that is either fully usable or null. A null result comes with the error filled in. The shell then checks a single condition and logs "The demo could not start." with that error. A sampleShareText() accessor replaces the first-item lookup. The other way would be to keep SamplePlatform and just add helpers to it. But tests use SamplePlatform bare, without trusting its certificates, so bundling the trust step into it would change what those tests get. Wrapping it keeps that raw fixture as it is. The shell header's forward declaration, the member type and demoPlatform()'s return type all switch to DemoPlatform. The includes of NetworkTrust.h and SamplePlatform.h leave this file.

The main screen is renaming its slots and accessors, so takeScreenshot follows along: parse() in place of jiexiButton(), playerView() in place of avPlayerVC(), copyPlayAddress() in place of copyVideoUrlButton(). The polling logic stays the same. It still has the 8000 ms deadline, the 50 ms poll, the frame-and-position-over-500 check and the 700 ms delay before saving. An edge case to keep: when start fails, m_demoPlatform must stay null, because launch() only fills the text field when the platform exists.

The shell test should pin four things. demoPlatform() returns the DemoPlatform. The field text equals sampleShareText(). That text still contains the short code of a SamplePlatform's first item, which ties the new accessor back to the old behaviour. A parse from there should still reach the expected play URL offline.